The insurer registry (seguradoras) only accepts telephones in the old eight-digit "(99) 9999-9999" form. Mobile numbers now have nine digits, so a clerk cannot type an insurer's cell phone into the Fone field or search for one. The same field should take either an eight- or nine-digit number after the area code. It should show the number punctuated as "(99) 9999-9999" or "(99) 99999-9999" in the list and on the printed report, and the Fone search should accept both lengths. This should work the way the parameters screen now handles its Fone and Fax fields.

Today the insurer descriptor builds one `foneMask` of "(99) 9999-9999;_". It uses it for the `t_fone` FieldSpec, which also has a maxLength of 14, and for the Fone SearchItem, which has the same length limit. The grid column formats `sg_fone` through `digitsMaskRule` with the matching picture. Every path is fixed to eight digits after the area code. `digitsMaskRule` shows a text that does not fill its picture as stored, so a nine-digit number would come out unformatted even if it got into the column.

The project is gaining a shared telephone treatment. There is `makePhone`/`clearPhone` for the line edit, `formatPhone` and `phoneComplete`, and a new `phoneRule()` DisplayRule that formats stored digits or punctuated text as either shape. `RegistryWindow::searchFieldChanged` now calls `makePhone` on the search box when `item.phone` is set, and in that case leaves its max length alone. The header also documents a check for a telephone typed in part. So I drop the fixed mask here. I mark the field and the search item with `.phone = true` and switch the column to `phoneRule()`. I could widen the input mask to "(99) 99999-9999", but then eight-digit numbers would have to be padded. The parameters screen has already moved away from fixed masks, so this stays consistent with it. The CNPJ mask is untouched, so `cnpjMask` remains and only `foneMask` goes.

There is one edge case I need to check. On the parameters screen the save path strips the blank after the area code when the text is longer than 14 characters, because that column holds fourteen. I should confirm how the registry panel writes a `.phone` field into `sg_fone`, and whether that column has the same width. If it does, the registry write path probably needs the same compaction. The search item keeps `compareDigits = true`, so matching should still compare digits regardless of punctuation, and I set its maxLength to 15. Whether that length matters is unclear, since the window skips `setMaxLength` for phone items.

A test should pin down four things for this registry. A nine-digit mobile number saves and reads back. The grid shows both eight- and nine-digit numbers punctuated. A partly typed phone is refused with a message. Searching by Fone finds a record whether the stored value is punctuated or digits only.